Two problems with the audio upload. If TMPDIR points at a folder that does not exist, the multipart body gets written into the current working directory instead of failing. The user should get a clear file error that names the folder TMPDIR points to. Separately, cancelling an upload that is in progress, or any abort that finishes the reply at once, can delete the network reply while it is still inside its own abort call. That risks a crash. Cancelling must tear the upload down cleanly, with no late callbacks reaching the finished upload.

Today uploadAudio builds the body path from QDir::tempPath(). Qt returns an empty path when TMPDIR names no folder, and QDir("") then resolves to the working directory. The body file is quietly created there instead of the operation failing. I want a small helper that takes Qt's answer when it is non-empty. Otherwise it falls back to the raw TMPDIR value, or to /tmp if TMPDIR is unset. A missing folder then fails to open under its own name, and the FileError the code already throws tells the user what is wrong. I considered a silent fallback to /tmp, but that would hide a misconfigured environment. Failing on the named folder is more honest.

The second problem is about ownership. Right now the reply sits in a unique_ptr with QuietReplyDeleter. That deleter disconnects the reply, aborts it if it is running, and deletes it on the spot. The QFile is on the coroutine's stack and the QNetworkAccessManager is in its own unique_ptr. The cancellation callback calls sending->abort(). abort() emits finished() synchronously, so the co_await on the reply resumes inside abort(). The coroutine can then run to its end, and destroying its locals deletes the reply while abort() is still on the call stack. The same thing can happen with any other path where the reply signals finished from inside one of its own calls.

The fix is to stop deleting the reply directly. I will give the session ownership of both the reply (it already parents its replies) and the body file, by parenting the QFile to it. A new deleter for the session walks its child QNetworkReply objects, disconnects each one, and aborts it quietly if it is still running. It then calls deleteLater() on the session. The reply and the file live until control returns to the event loop, which is after abort() has unwound. I also considered calling reply->deleteLater() while keeping the file on the stack. That would leave the file destroyed while the reply might still hold a pointer to it as its upload device, so the file has to go with the session. The session now has to be created before the file is opened. The open-failure throw then runs with a live session that has no replies, and the deleter handles that fine.

The disconnect in the deleter still matters. A running reply aborted during teardown emits finished(), and nothing may resume a coroutine frame that is being destroyed. With the reply now a raw pointer, the cancellation lambda captures it directly. The Registration is declared after the session, so it is destroyed first and the callback cannot fire on a reply that is already scheduled for deletion.

There are edge cases to check. deleteLater needs an event loop on the thread. The upload runs on the main thread under QCoro, so that probably holds, but it is worth confirming. TemporaryFileRemover now probably runs while the QFile is still open, until the event loop turn. On POSIX, unlinking an open file is fine, but the ordering should be looked at.

Tests should cover two cases. First, with TMPDIR set to a nonexistent folder, the upload fails with a file error naming that folder, and nothing lands in the working directory. Second, cancelling mid-send, ideally under a sanitizer, completes without a crash or use-after-free, and the temporary body file is gone afterwards.